The render and import benchmarks only run at 1000, 10000 and 30000 items, so there is a wide gap between the smallest and middle sizes. I want a data point in between, so we can see how performance scales in that range and notice regressions that only show up there.

Right now BM_Render and BM_Import are registered with the arguments 1000, 10000 and 30000. Each size is a factor of ten or three above the previous one. Going from 1000 to 10000 is a tenfold jump, which is coarse for judging whether cost grows linearly or worse. Adding 3000 puts the steps at roughly threefold each, which is easier to plot and compare. I keep the other settings on both registrations as they are: millisecond units, manual timing and three iterations. BM_Start stays untouched.

I add the argument to both benchmarks together so render and import stay comparable at every size. The extra case adds some runtime, but a 3000-item run should be cheap next to the 30000 one. Whatever code turns state.range into a dataset probably takes any count, but I still need to check that nothing depends on the old set of sizes. There is no test to update. It is enough to check that the benchmark run lists four sizes for each benchmark.